When there is no cut, the timed mean wait in Erlang A is slow once the queue positions grow. Up to a few thousand positions are summed one at a time, at a few nanoseconds each. Past that limit, the code falls back to a full quadrature of the wait's law, which takes about ten times as long as it needs to. Large or heavily loaded systems pay this cost on every evaluation.

I want the same mean wait and the same answered wait, to the same accuracy, computed in a few microseconds however many positions there are.

Today `WaitsUntruncated` tries three routes for the timed wait, in order. First it tries `TimeInOverload`. Next it tries `TimeByPositions`, which gives up once `max(x - a, 0) + 10 sqrt(x + 1)` exceeds `kDirect`. Last it builds `WaitLaw<Real>(x, a, INFINITY)` and integrates it over the whole range, taking `time` and `timeAnswered` from the two components of `law.within`. The comment on `TimeByPositions` already says that last quadrature costs about ten times a few microseconds. The summing route is not cheap near its limit either: thousands of positions at a few nanoseconds each add up to tens of microseconds. So both the cutoff and the fallback need to change.

The quantity wanted is a mean of a log ratio, log(U/x), where U follows the gamma law with shape a + 1. Relative to x, that density behaves like e^(a log(u/x) − (u − x)), so it is smooth and unimodal and falls off fast. One short Gauss rule over the region that matters should reach full precision, with no adaptive integration of the whole law. My plan is to integrate outward from x, away from the mode, until the exponent reaches −45. I use three panels of the 30-point rule. The endpoint comes from doubling a bracket, then `toms748_solve` on `fall(w) + 45`.

Which side to integrate depends on where x sits relative to s = a + 1, so that every term stays positive and nothing cancels. Below the mode (x < s), I take the mean of log(x/U) over u < x directly, as a weighted integral divided by a mass integral on the same panels. The bracket is capped at x there, because u cannot go below zero. If the fall has not reached −45 before u reaches 0, the bracket stops at x, where log1p(−1) makes the fall −∞ for a > 0, so the root solve still runs.

Above the mode, I use the closed form for the whole law's mean, built from `log1p((x − a − 1)/s)` and `LogLessDigamma(s)`. From that I remove the part beyond x and scale by P(a + 1, x). The lower-incomplete quantity `L0`, meaning gamma(a + 1, x) e^x / x^a in scaled form, supplies both the normalisation and P. That relies on `L0` in `WaitsUntruncated` actually holding that quantity, which still needs checking. `timeAnswered` becomes the already computed `answered`, and `time` becomes `Times(answered, mean)`.

With a cheap law-based route available, position summing only pays off for shorter queues. I plan a separate constant, `kLongest = 1024`, for the `TimeByPositions` cutoff and leave `kDirect` at 4096. It probably still bounds other direct sums, so changing it in place could slow or break those. The doubling loop is capped at 1100 iterations so a degenerate input cannot spin forever. The root solve gets 100 iterations and a 20-bit tolerance, which is plenty for an endpoint where the density is already negligible.

Tests should compare the new route against the old full quadrature over a grid of x and a. The grid needs points just below and just above x = a + 1, where the sign flips. It needs small x below the mode, where the span is clipped at zero. It should also cross the new 1024 cutoff, so the summed and integrated results agree there. Large x in the millions should confirm the result stays finite and accurate, with `Value(lower)` and the scaled P not overflowing. The test should also pin down `timeAnswered` being equal to `answered` exactly.